Idle serial ports that have modem lines cost a noticeable slice of CPU. With eight of them open and nothing happening, sampling uses several per cent of a core. Line and error events should still be reported, but idle ports should cost next to nothing.

Right now any device with modem lines that has a wait on one of the sampledEvents (EV_CTS, EV_DSR, EV_RLSD, EV_RING, EV_ERR, EV_BREAK) is polled every samplePeriodMs, which is 10 ms. With eight idle ports that wakes the process far too often. These events are read from the kernel's counters, and the counters keep every change that happens between two samples. So a slower period does not lose a transition. It only reports it later. Raising samplePeriodMs to 100 cuts the wakeups tenfold while the events stay correct. Moving the sampling onto true kernel notifications would be a larger redesign, and the counter-based approach already gives exact results, so I'm not doing that here.

I'm updating the comment so it states the 100 ms figure and explains why the delay is acceptable. I still need to check whether any test or timeout elsewhere assumes the 10 ms latency. A test should pin down that a CTS toggle, or a break that is set and cleared within one period, still raises its event, just up to about 100 ms late.